The main window's least size is recorded twice: once where the window is built and once, as fixed numbers, where the work area lays out its card. The two can drift apart and skew the card's scaling. The card's scale should follow the size the window actually enforces.

Today the client widget gets a minimum width of kClientWidth, and the work area gets a minimum height of kClientHeight less kToolBarHeight and PanelBar::kRowHeight. Meanwhile, layOutWorkArea measures its growth against a separate constant, kWorkArea, set to 632 by 375. It only agrees with those minimums by coincidence of arithmetic. If anyone retunes kClientWidth, the toolbar height or the row height, the card would begin scaling at the wrong size, or extra would stay clamped at zero for a while.

I want one source of truth, and the work area widget itself is the natural holder. I'll give it the full minimum size, width and height, and have layOutWorkArea subtract workArea_->minimumSize() in place of kWorkArea. The width minimum then belongs on the work area rather than on the client. The vertical layout should carry it up to the window, so the client's own minimum width can go. Its comment also needs rewording, since the 632 x 425 figure no longer lives there. I'd still confirm that nothing else in the column needs to set the width.

The expandedTo(0,0) clamp stays, so a work area squeezed below its minimum still yields no negative growth. A status bar that wraps to two rows makes the window taller without changing the work area's minimum, so the scale is unaffected by it.

A test should pin down three things: at the least window size extra is zero and the card sits at kCardFrame; the window cannot shrink narrower than kClientWidth; and changing the minimum moves the point where scaling starts.